The step machine is driven by raw numbers. Callers write a value that is one less than the step they want, for example phase 6 to reach the turn-end step, and locations are bare codes like 1 and -1. This is easy to get wrong and hard to read. Jumps and location checks should name their target directly.

Right now StepMilestones loops by decrementing b.phase, so the click re-runs step 9. It tests b.locationId == 1 for the free area. Other scenes do the same thing: they write phase 6 to reach step 7, or phase 19 to reach the inn talk at 20. The cause is that RunStep dispatches on the phase after it has been advanced, so every caller has to store "target minus one". I want one helper in the sequencer, GoToStep, that takes a Step enum value and stores the value minus one. Then that offset lives in exactly one place. The kSteps table becomes keyed by Step, and locations get named constants such as kAtFreeArea, kAtMap and kFirstPlace.

The numeric behaviour must stay identical. kBattleOpening should still store -1, and the enum values must match the old table numbers, including the gaps at 15, 20, 30 and so on. ShowQueuedLine still reads b.phase + 1 directly, so I leave it as is. A test should check that each GoToStep followed by an advance runs the same step function as before. It should also check that milestones repeat on each click and that the free area still offers its three commands.